The DSI file browser's folder scan offers every entry whose name matches a listed type, including hidden bookkeeping files such as a dot-prefixed backup and things that are not plain files, such as a named pipe. Users could pick these and get confusing failures. The list should offer only real, visible data files.

The scan that fills the browser's list probably goes by file name and extension alone. That means a hidden backup like ".rec-backup.edf" or a FIFO named "pipe.edf" appears beside the real recordings. Choosing a pipe could block on open, and a backup file is not something the user means to load. So the scan should skip names that start with a dot and should stat each entry, keeping only regular files. I would rather check the file type than try to open the entry, because opening a FIFO can hang. Symlinks to regular files probably still count when I follow them with stat. How the scan reads entries still needs a look.

In the existing ListsChecksAndReturnsTheChosenFiles test I create both entries in the folder, the backup with WriteEdf and the pipe with mkfifo, which needs sys/stat.h. The test's existing expectations on the listed files should then pin down that neither entry appears and that the list is otherwise unchanged.